The pointer sentry has an end-to-end test for having no display, but none for XWayland. There an X client meets a server that offers XInput2, yet the sentry must still refuse. It should end at once with the usual "monitor" error and exit status 1, not run as if it watched the whole desktop. We want a test that pins this down on a real XWayland.

Separately, the desktop-program test under a window manager is weak. It only checks that some top-level window covers the desktop spot, not that it is the desktop program's. When it fails, it says nothing useful about the window tree or the program's output.

Today `WithoutADisplayThereIsNoMonitor` spells out the refusal in place. It checks that the sentry exited with status 1, printed nothing on stdout, and printed exactly the `{"code":"monitor",...,"message":"could not install the global mouse monitor"}` line on stderr. XWayland needs the same outcome, so I am lifting those checks into an `expectNoMonitor(ChildProcess&)` helper next to `expectClicks`. Both tests will call it, which keeps the expected error text in one place.

For XWayland the test needs a server of that kind. The fixture's `XServer` is gaining an `XServerKind` parameter on `start`, with `xwayland` running on a headless weston, and `xvfb` staying the default so existing callers are untouched. The new test does not use the `PointerSentryX11` fixture. It is a plain `TEST` that starts its own XWayland server and spawns the sentry through `server->spawn`, so the sentry sees that display. Whether the sentry itself already tells XWayland apart still needs a look in its source. The test only fixes the outcome.

The subtle part is making sure the test refuses for the right reason. If XWayland lacked XInput2, the sentry would fail anyway, and the test would prove nothing about XWayland detection. So before spawning the sentry, the test asserts that `XQueryExtension` finds "XInputExtension". It then asks `XIQueryVersion` for 2.2, requires `Success`, and checks that the answer is at least 2.2 (`major > 2 || minor >= 2`). That rests on the assumption that 2.2 is all the sentry asks of a real server, which probably matches what it requests; I should confirm. With those preconditions met, a refusal can only come from the sentry recognising XWayland.

The window-manager test has a gap of its own. `ASSERT_NE(topLevelAt(1100, 650), None)` passes for any window at the desktop spot, including one the window manager put there or a frame that happens to overlap it. The desktop program's window is reparented into a frame, so its own id is not the top-level one. I am adding `topLevelOf(window)`, which climbs with `parentOf` until the parent is the root or `None`, and returns the child of the root that holds the window. The check becomes `eventually(...)` that `topLevelAt(1100, 650) == topLevelOf(background)`. Waiting covers the window manager still mapping and framing the window when the test reaches that point.

Failures there have been hard to read, so I am adding `windowTree()`, which runs `xwininfo -root -tree` on the test server and returns its output. I am also adding `diagnose(program)`, which waits 100ms so the desktop program's output can arrive, then adds a failure carrying the tree and that output. After the first fenced click, a failure returns through `diagnose(desktop)`, since the later counts would only mislead. After the second, it just diagnoses. The old closing `ASSERT_TRUE(viewable(background))` goes, because the stricter top-level check already ties the spot to the program's window. Whether `viewable` still has other users needs a check before I leave it in place.

What the tests should pin down is this. On XWayland with XInput2 2.2 present, the sentry exits 1 with empty stdout and exactly the monitor error on stderr, the same as with no display. The desktop click must land on the desktop program's own frame. Any miscount must come with the window tree and the program's output. The file's header comment should list XWayland among the ends it covers.